The small-screen test checks that every window opens on the screen, but it never opens the condensation risk window. That window could open partly off the screen on a small display and the test would not notice. It should be covered like the annual balance and comparison windows.

Today, EveryWindowOpensOnTheScreen in the SmallScreen fixture opens windows one by one. For each it checks ShownOnTheScreen and then closes it: the annual balance window, then the wall comparison window, which gets cut to the screen. The condensation window is never opened there, so its placement on a small screen is untested. I add it in the same pattern, right after the annual balance window. It calls window.ShowCondensation(), asserts ShownOnTheScreen on window.CondensationRiskWindow(), then closes it. I also include ui/CondensationWindow.h so the type is complete.

I take the window's size as at most 1000 × 720. Unlike the 1100 × 820 comparison window, it should fit outright, so checking only that it lies on the screen is enough. Checking a visible "Fermer" button is not needed. Closing it before the next window keeps each check on its own. I should confirm that the main window exposes those two accessors under those names.